The export cycle's delivery stage has no tests today. That stage sends files to the FTP server, keeps archive copies, prunes old copies and packs exports. Regressions there would go unnoticed. I want tests that run real cycles against a local test FTP server and pin down this behaviour:

- the outbox, rejected order files and the extra folder are uploaded;
- the archive is pruned to its limit;
- exports are packed when FTP is off;
- exports stay in place when neither FTP nor archiving is on.

Order confirmations must count as sent only once their file is actually written, so an order is never marked confirmed without a file to show for it.

The existing `Cykl` fixture drives whole cycles through `Uruchom()` and inspects the export folder, the log and the database. Judging by the last test in this area, the coverage stops at what the cycle writes locally. Nothing checks what leaves the machine. I want a derived fixture, `CyklDostawa`, that points the FTP settings in `K` at `hlvtest::TestFtpServer()` and uses passive mode. It should use a remote folder named after the current test and `getpid()`, so parallel runs or leftovers from an earlier run cannot collide, and it removes that folder on teardown. The remote tree gets a `dod` subfolder for `DodKatFtp`. `ZipDir` is set to `/usr/bin` so packing finds its tool there. That needs `<unistd.h>` for `getpid`, and `<cstdlib>` for `std::system` to verify the archive with `7z t`.

The first test covers the full FTP path. The archive is seeded with three old export copies, `LimitEksp` is set to 2, and the export folder gets a rejected `err_imp_dok_` file. After one cycle the remote folder should hold exactly `dod`, the rejected file and the new `exp_wyk_0001_` export. The extra folder's file should be in `dod`, and the local outbox and extra folder should both be empty. The archive should keep the rejected file's copy, the newest seeded copy and the new export's copy. The important asymmetry is that the extra folder's file is not archived. I also check that each stage leaves its log line, matched by prefix because the pruning message ends with a file name.

An edge case I care about is a cycle with no new data where the extra folder still has a file. That cycle should log "Nie ma nowych danych do eksportu", still upload the file and still return true. A following empty cycle should return false, so the return value reflects real delivery.

The second test covers the branch without FTP. With `KopiaDoArchiwum` and `ZipEksport` set, the export stays local as a `.zip`, and an `_arch` copy goes to the archive. The zip must be a valid archive, and the remote folder keeps only `dod`. Then archiving is switched off and `LimitEksp` is dropped to 1. With an extra seeded copy in place, the archive must not be pruned, because the limit only applies when copies are made. The new export stays as plain `.xml` in the export folder. To force fresh data I change a currency name and reset `E->LicznikCykli`. I also sleep past the one-second timestamp resolution so file names differ.

The third test is about confirmations, with `RodzWysPotw = 2`. It inserts a shop order (`TypDok` 49, `Opcja3 = -1`) and blocks `exp_dok_` names so the file cannot be written. The cycle must log the failure and leave `Opcja3` at -1. After unblocking, the confirmation file should be written under `exp_dok_0001_`, be uploaded, and contain `<dok_id>`, and only then should `Opcja3` become 0. That ordering is the behaviour I most want pinned down. If the production code stores the status before writing the file, this test will fail and the cycle code will need reordering, which I still need to check. Finally, with `WykonujImport` off, confirmations must not even be queried.

I am relying on `Pliki`, `Zapisz`, `Czytaj`, `Teksty`, `Eksporty`, `ZablokujNazwy`, `Odblokuj` and `Czytano` from the base fixture. I still need to confirm they exist with these signatures. `Pliki` must also return names sorted, since I compare by position.